The soak run currently starts a leakage test on all six channels at once, with two groups and two test numbers, and stores six records. A run only takes channels 1-3 as its widest group (the 1-3 test start), so the soak does not exercise a run that can really occur. The soak should start a leakage test on channels 1-3 under a single test number, report that in its messages and header comment, and still store every channel of the run in the local leakage database.

Right now, once the port is open and the temperature is fine, the soak selects Leakage for groups 0 and 1. It fills the test number, voltage, test time and limit for every channel up to kChannels, giving SOAK1 to the first three and SOAK2 to the rest. It then fires the toolbar command kKeyTest16. That treats channels 1-6 as one run. The widest group a run takes is 1-3, so this long run drives a command shape the real operator path does not produce.

I will select Leakage only for group 0 and fill only channels 0 through 2. They all share one test number, "SOAK", so the run is stored under a single number. The start command becomes kKeyTest13. The "run started" message and the header comment should say channels 1-3 instead of six channels. The header should also note that every poll still carries all six channels, because the simulated instrument keeps reporting them. The comment should no longer promise six stored records, only "its records".

The caller reads the database back. It probably still expects six records under SOAK1/SOAK2, so the scripts/soak side needs a look and should check for three records under SOAK. A test should pin down three things: the run starts, meaning supervising() is true after the 1-3 command; it ends on its own; and exactly the three channels are stored, even though polls carry six channels' values.